The generated Python stub for `velmorqrk.JointGroup.__reduce__` gives its return type as an untyped `tuple`. A strict type checker learns nothing from it. The signature should spell out the exact reduction shape: the class, then a one-element tuple of int. This lets stubs type-check precisely.

Today the `__reduce__` lambda on `JointGroup` builds its result with `pybind11::make_tuple`. The tuple pairs `pybind11::type::of(self)` with a one-element tuple holding `pybind11::int_(self)`. pybind11 can only describe that return as a plain `tuple` in the signature, so the stub loses the structure. The explicit reduction exists because pybind11's own pickling aborts under protocols 0 and 1. That behaviour must stay as it is. Only the advertised type should change.

I'll include `pybind11/typing.h` and define a `Reduction` alias as `typing::Tuple<typing::Type<JointGroup>, typing::Tuple<int>>`. I'll wrap the same `make_tuple` result in it. The runtime object is unchanged, and the signature should read `tuple[type[velmorqrk.JointGroup], tuple[int]]`. I prefer this to a hand-written docstring signature because the type comes from the C++ types and cannot drift from them.

The record binder's throwing `__reduce__` gets the matching treatment with `typing::NoReturn`. A test should check two things. First, the signature text matches exactly. Second, pickling round-trips a `JointGroup` under every protocol, including 0 and 1.